Tooltips only appear after a hover delay, but the window repaints only on events. When the pointer rests still over a widget, no new frame arrives and the tooltip never shows until the mouse moves again. The window should wake itself when a widget's pending deadline comes due.

App::update runs the frame's steps in order and ends with the drag label and the floating notice. Nothing in it tells the window that some widget is waiting on a timer. With event-driven repainting, a tooltip that is waiting to show has no frame in which to appear. The widget layer in marco/ui.hpp now collects, during the frame, how many seconds remain until the earliest deadline. I will read that once at the very end of update, after every widget has drawn, and pass it to ventana.repintar_tras. I am not forcing a continuous repaint, which would waste CPU while the app is idle.

The value is an optional double in seconds. I convert it to nanoseconds through a duration<double> and duration_cast. When there is no deadline, nothing is scheduled. A test should hover a widget with a tooltip, hold the mouse still, and check that a repaint was requested no later than the tooltip delay.